The peak finder's write-failure test lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back only after the run returns. If the run throws or a fatal assertion fires partway through, the lowered limit and the ignored signal stay in force for the rest of the test binary. Other tests could then fail in confusing ways. The limit should always be restored, and the same setup should be easy to reuse in other write-failure tests.

At present the test calls getrlimit and setrlimit on RLIMIT_FSIZE directly, with the current limit lowered to 4096, and sets SIGXFSZ to SIG_IGN so that an oversized write fails with an error instead of killing the process. It restores both by hand after `find` returns. Nothing restores them if `find` throws, and the pattern would have to be copied into every test that wants a real write error. I want a small RAII guard, `testing::FileSizeLimit`, in tests/support/file_size_limit.hpp. Its constructor takes the byte limit, saves the old rlimit and signal disposition, and applies the new ones. Its destructor puts them back. With the guard, the test no longer needs `<sys/resource.h>` or `<csignal>`.

I scope the guard to a block around just the `find` call, so the limit is back to normal before the assertions run. The assertions inspect the display and check the output file, and that work should not run under the 4096-byte cap. This means `run` has to be declared as a value-initialised `headless::RunResult` outside the block and assigned inside it. The order inside the guard matters: it should ignore the signal before lowering the limit, and restore them in the reverse order. The test's expectations stay the same: the error row is reported, and "full.txt" keeps its earlier contents with no partial file left behind.